Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Reformat them so the formatting check passes and future diffs stay free of whitespace noise.

In this file the includes are nearly sorted, but QDialogButtonBox comes before QComboBox. The fixed-height calculation for patternsEdit is also wrapped by aligning continuation lines under the open parenthesis, which is not what the formatter emits. I will move QDialogButtonBox after QComboBox. I will rewrap the setFixedHeight call with a plain four-space continuation indent and the arithmetic split at the plus. That is the formatter's own layout, so rerunning it will not churn the code again.

Nothing about behaviour changes. The height is still lineSpacing times kPatternLines plus twice the frame width and document margin. Other files need the same treatment. The file-list commands have constructor parameters and a one-line loop that go past the column limit. The main window has an unsorted QtText include, a stray blank line and overlong action table entries. No new test is needed. A clean build and an unchanged formatter check are the proof.